The value-list and schema-editor tests each carry their own copy of the code that closes a window in one of three user ways: clicking Close, pressing Alt+C, or the title bar. The copies have already drifted apart. I want one shared way for tests to close a window, so both suites close windows the same way.

Today tst_ValueLists and tst_SchemaEditor each branch on the closing string. One clicks cmdClose with QTest::mouseClick, the other uses press. For "Alt+C" both send the key to the window and then wait with QTRY_VERIFY until cmdClose is no longer down, because the button only clicks once it comes up again. Any other value falls through to close(). The lookups differ too: one uses findChild<QPushButton>, the other uses control<QPushButton>. I'd rather have a single inline helper in the test header that sits next to typeKeys. It looks up cmdClose as a QAbstractButton through control, so it is not tied to QPushButton.

The header now needs QAbstractButton included. The ValueLists test also needs to include Controls.h, which is probably where control lives. Using mouseClick for "click on Close" matters, because that click takes the focus and Alt+C does not. That difference is the point of the data rows, which check that a cell left open in its editor still gets stored. Both tests should keep passing all three rows, with no messages shown and the window hidden afterwards.